The table list can now show tables from several schemas, and a table outside the search path is shown under its schema-qualified text. Renaming such a table from the list goes wrong. The old name is taken from the item's text, so the statement names the wrong table. The prompt proposes that text as the new name. Afterwards the list shows the table as if it sat in the search path. Renaming should act on the right table and offer the table's own name. The table should stay in its schema in the list, and any other listed tables sharing the old or new name should be shown correctly.

In PushButton7_Click the walk over List2 reads `List2->at(i).text()` as the old name. It passes that to askNewName as both prompt and proposal, and builds `ALTER TABLE` from `postgreSQLName(oldName)`. That only worked while the text was a bare name. An item can now hold a schema, a name and a reached flag, and its text is probably schema-qualified when the bare name does not reach it. The quoted text is then one identifier, not schema plus name, so the server is probably asked for a table that is not there. On success the old code calls `List2->addName(newName)`, which lists the table as a reached table with no schema. That is wrong for a table in another schema.

I read the item through `TableList::tableOf`. I quote it with the `postgreSQLName(ListedTable)` overload, which qualifies it with its schema unless it is reached. I split askNewName so the prompt shows `old.text()` but proposes `old.name`. RENAME TO keeps the table in its schema, so a qualified proposal would be wrong. PushButton6_Click passes its old name twice and keeps its behaviour. After the rename I add the item back with the old schema and the new name. I keep the old reached flag only as a first guess.

That guess can be wrong. Freeing the old name may let another table's bare name reach it. The new name may now shadow, or be shadowed by, a table in another schema. So for both old.name and newName I call relistPostgreSQLTable. I wrap it in Attempt so that a catalogue that cannot be read leaves the list as it is, without a report. That is the same stance PushButton5_Click and TableCopy take after drops and copies. Relisting can change item texts, and sorted items then move, so index i and the rows below it no longer mean what the walk assumed. The walk therefore breaks after a successful rename. The comment suggests only one selected table is expected here, though that still needs a look. A failed rename does not break, so later selected items are still offered, and a lost connection still stops the walk as before.

A test should rename a table in a schema outside the search path. It should check that the statement names schema.old, that the prompt proposes the bare name, and that the item keeps its schema afterwards. It should also rename a table whose old or new name is shared with a table in another schema, and check that the texts and reached flags of those other items are updated. Finally, a failing catalogue read after the rename should keep the list intact without an error report.